When the interface language changes after summary rows have been written, the Avg= and StdDev= rows written in the earlier language stop being recognised as summaries. Unticking a run should still recompute those rows, and rewrite them in the language now shown. Hiding an unticked run should leave them visible and in the saved sheet, whichever language they were written in.

Right now ResultSheetOf builds its avg and sd prefixes from ReportText("IDS_AVG") and ReportText("IDS_STDDEV") plus "=". These follow the current language only. A cell reading "Moy=4.07" therefore fails the check in the summaryRow lambda once the language is English. It also stops getting right alignment in the saved sheet. The grid, the model, the engine's RowHoldsSummary and RemoveSummaryRows each build the same current-language prefix, and CloseRunRows checks for the current-language texts with contains(). So the fix belongs in one shared helper, not in each caller.

I'll add SummaryKindOf, which tries every language from LanguageEnglish to LanguageItalian through Tr("TRepGen", ...). It rejects cells without "=" first, because grid cells are checked in great numbers. IsSummaryText or SummaryKindOf then replaces every call site. The lead "=" still matters: a header like "Avg longacc (g)" must not count. The old contains() checks in CloseRunRows and WriteSummaryRows become prefix matches. A test should write rows in one language, switch to another, untick a run, and expect the average and deviation rewritten in the shown language.